The famous-person lookup still deals in raw GBK strings. It takes a GBK family name and hands back GBK given names, while the popular-name table, CheckName and ReadName now work on Hanzi sequences. Callers have to convert back and forth. The lookup should take and return Hanzi too, so given-name searches stay in one representation.

Right now FamousGivenNamesOf takes a GBK family string. It walks index.full for names that start with that prefix and are longer than it, and adds the remainder. It also adds every pen name in index.given as a plain GBK string. The popular-name code now keys on vector of core::Hanzi and takes a span of them, so I want this function to do the same: take a span of Hanzi for the family and return vectors of Hanzi.

The index itself stays keyed by GBK. I convert the family once with core::GbkOf and keep the same prefix comparison. Then I turn each leftover given name into Hanzi with core::HanziOfGbk. Some entries contain a middle dot or another sign that is not a Hanzi, and those fail to convert. I skip them quietly rather than call value(), since such a name can never be a pool given name anyway.

The header declaration and its comment need updating, and so do callers, which probably compare against candidate given names and still need a look. A test should check two things: a family prefix still yields the right given names, and a dotted entry is dropped rather than throwing.